Heading underlines come out the wrong length whenever a heading holds markup. A heading with a link, inline code, bold text or an entity such as &amp; gets an underline sized to the raw source, tags and entity names included, so it runs far past the words the reader actually sees. The same raw count decides which headings are too wide to underline at all. A heading wider than the page is also never wrapped, so it overflows the configured width. Underlines should match the visible heading text, and long headings should wrap to the page width like paragraphs, each line underlined to the longest.

Right now HeadingHandler collapses and trims the heading, then measures it with DisplayWidth(heading.View()). That heading still carries everything meant for the second stage: tags like the anchor's href, entities like &eacute; and &amp;, and the marker bytes. So the underline for a linked "Install" is as long as the whole anchor element, and "&shy;" adds five columns where nothing shows. The 120-column cutoff for a plain, un-underlined line uses the same inflated count. The title is already computed correctly, with WithoutTags over WithMarkersAsBlanks followed by CollapseBlanks and Trim, but only when the title is still unknown, and the result is thrown away for measuring.

My plan is to compute that shown copy for every heading, in a small ShownHeading helper. The title takes it when the title is unknown. The underline length and the 120 test then take their count from it. The heading itself still goes into the output with its markup, because later stages have to turn tags and entities into text. Only the measuring changes. I also want the 120 and the stroke choice given names, so a kUnderlinedColumns constant and an Underline(level, columns) helper that picks '=' for levels up to 2 and '-' otherwise, as the code already does.

The wider problem is wrapping. The framed heading sits between startPreformatted and endPreformatted so the line writer won't join it to the next line or end a paragraph inside it. That also means the line writer never wraps it. I could drop the preformatted frame for long headings, but then the underline could not follow the wrapped lines. Instead I wrap the heading myself, but only when the line writer would wrap a paragraph at all: imposePageWidth on, and neither singleLineParagraphs nor preserveWhiteSpace. The width is the page width with the same floor the line writer uses. That floor, kMinimumWidth of 30, is private to LineWriter's source file now, so it moves to the header as kMinimumLineWidth and both places share it. I use GetWrappedPiece with BreakCharacters() as the line writer does, trim each piece, track the longest display width, and end each line with a lineBreak. The underline then matches the longest line. This measures against the full page width and ignores any list indentation the line writer subtracts. For headings that is probably acceptable, but it is worth a look.

A wrapped heading can only be built from the shown copy, because splitting markup across lines would break tags. The shown copy is already decoded, though, and the second stage decodes again. So each piece must have '&', '<' and '>' written back as entities through Escaped. Otherwise "&amp;" in the source would reach stage two as a bare '&' that could start a new entity, and a literal '<' could be read as a tag. Wrapped headings lose their inline formatting, which I accept.

There are edge cases. A heading whose shown width is 120 or more keeps the old plain-line form with its markup and is not wrapped. That cutoff is checked before wrapping, so with a narrow page the range that gets wrapped is from just over the wrap width up to 119. If GetWrappedPiece returns false, the loop stops rather than spinning. A heading exactly as wide as the wrap width is not wrapped, because the test is strictly greater.

The tests should pin down several things: that underlines match the shown text for a link, for inline code with &amp;, for tags and entities with a paragraph marker, for a soft hyphen counting as nothing, and for Greek and ideographs in display columns. The output must keep the markup while the title gets the plain text. The 119/120 boundary should be measured on shown columns. A heading wider than the page should be wrapped into escaped lines with an underline as long as the longest line, and left whole when wrapping is off.